When the settings file cannot be written, saving just fails without saying anything. The user never learns that their settings were lost, or why. The program should explain the failure in a message box, for example that permission is denied or the disk is full, before it exits, so the user can fix the cause.

Right now SettingsStore::sync() calls m_settings->sync(), resets the file to owner-only permissions, and returns whether QSettings reports NoError. A caller only gets a bool. QSettings gives no reason either, because its status can only say that access or format failed. To tell the user anything useful, I need the operating system's own error text. I get it by trying a throwaway write to the same path with QSaveFile. I take errorString() from a failed open, write or flush, and then call cancelWriting() so the real file is never touched. If none of those steps fails, I fall back to a generic sentence. I keep that reason in m_lastError and clear it whenever a sync succeeds, so an old error does not stay behind.

Showing the box happens elsewhere. Program now listens for AppState::fileFailure, tells each failure through the dialogs, and counts the boxes still open so the window can wait until they are closed. I still need to check how the text in m_lastError reaches that signal. A test should make the settings path unwritable and check that sync() returns false with a non-empty reason. It should then check that a later successful sync clears the reason.